The simulator's ICE board code and its tests are still wrapped to an older, narrower line width, so they disagree with the project's current, wider formatting. A formatter pass over them makes noise. Bring these files in line with the current style so later changes show only real edits.

The frame log test builds a request line by calling FormatLogEntry on a FrameLogEntry. Today the statement breaks right after the `=`, with the whole call on the next line. The other files have the same problem: a broken snprintf in FormatLogEntry, a wrapped Rule signature, a wrapped list of bad fault specs, and the fault case table in the board link test. They were all wrapped for a narrower column limit than the one the formatter probably uses now. No behaviour is wrong. The layout just does not match what the formatter produces.

I want the formatter to reflow these files rather than hand-editing each line. That keeps the output reproducible and keeps the next format check quiet. In this test the new layout breaks after the opening parenthesis of FormatLogEntry instead of after the `=`. The tokens, the entry's time, bytes and fault, and the substring assertions stay exactly as they are. No test needs to change meaning. The existing tests passing unchanged is the check.